When the capture file is written with direct I/O, every record is copied twice: once into a receiving block and again into the direct appender's staging buffer before it can go out page-aligned. At high record rates that second copy costs time the writer thread does not have. The writer also takes the whole queue at once, so no block comes back to the receiving thread until every queued block is written. Direct writes should go out straight from the receiving blocks without the extra copy, and written blocks should return sooner.

Today `CaptureFile::write` copies each record into a `Block` whose bytes are a plain `unsigned char[]` of `options_.blockBytes`. The writer loop moves everything in `queued_` into a local vector, and `writeBlocks` hands the blocks as iovecs to `appender_.append` when the file is direct. The appender has to produce page-aligned writes from arbitrary iovecs, so it probably copies the bytes into its stage before writing them. That is the second copy. The blocks themselves are not aligned, and the records sit at offset zero, so nothing can be written from them directly.

The fix is to lay the records in each block where they will lie within a file page. If I know the file's length once all records taken so far are in it, then `taken_ % kPage` is the offset at which the next block's first record falls within its page. So I keep a `taken_` counter, set it from `file_->length()` in `open` (clamped at zero), and add each record's size as it is taken. Blocks are allocated with `posix_memalign` on `DirectAppender::kPage`, with an extra page of room ahead of the records. `Block` gains an `offset`, and `bytes` becomes a `unique_ptr` with a `std::free` deleter. Before writing, the appender copies its partial page, `used_` bytes, into the room before the records. The block then starts on a page boundary, and its whole pages can be written with `writeDirect` at `base_`. The new trailing partial page is copied back into the stage. The only copying left is less than a page each way per block. I add this as `appendBlock` rather than teaching `append` about iovec alignment, because only the capture file can guarantee the room ahead.

`appendBlock` must fall back to plain `append` whenever the layout assumption fails: the appender has not started, direct writes were given up, `used_` differs from the block's offset, or the offset is not below a page. It should also notice when the file's length changed under it while nothing is pending, and restart. If `writeDirect` comes up short, with EINVAL meaning direct is turned off, it drops any stray tail and writes the rest of the pages the ordinary way, as `writePages` does. In `writeBlocks` I call it block by block, sum what was stored, and stop at the first failure, handing `settle` the combined result. The non-direct gathered path only changes to start each iovec at `bytes + offset`.

`posix_memalign` reports failure instead of throwing, so on failure I add to `lost_` and `continue`, rather than building a block around a null pointer. I need to check that this `continue` does what I intend in that loop. Each record's memcpy goes to `offset + used`.

For the writer loop, I cap a batch at `kBatchBytes / options_.blockBytes` blocks, at least one, with `kBatchBytes` at 4 MiB. I erase only those from the front of `queued_`. That way blocks already written return to the receiving thread while later ones are still going out, instead of all being held until the whole queue is done.

Tests using a scripted file that holds calls at a gate assumed every write is a call. With direct writes, a partial page can stay in the stage with no call at all. So the scripted file needs a `direct` switch that makes `systemOpenDirect` fail with EINVAL, and the queue-bound and refused-record tests should turn it off. New tests should check that the bytes in the file are identical when a file is reopened at a length that is not a multiple of a page. They should also check the fallback when direct writes fail partway, and that order and whole-record settling still hold across batches.